Raising an OSError from a native errno code with a filename attached is written out by hand in more than one native source file. One copy is a local helper and another is inline in set_aside. I want a single shared way to do this, so every caller raises the same exception and the code cannot drift apart.

Right now one file defines raise_errno as a file-local [[noreturn]] helper. It sets errno, calls PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError, and throws py::error_already_set. set_aside repeats those same three lines inline with EEXIST and base. The shared error utilities file already holds os_error_number and error_str, so that is where I'll put raise_errno. I'll include <cerrno> there because the helper writes errno. Then I'll delete the local copy and make set_aside call raise_errno(EEXIST, base). Keeping set_aside's copy inline would leave two codepaths to keep in sync. The shared declaration still needs a look to see whether it keeps [[noreturn]], because callers may rely on it for control flow.

The behaviour stays the same. PyErr_SetFromErrnoWithFilenameObject maps errno to the matching OSError subclass and attaches the filename. In set_aside the exception is thrown inside the try, so the catch (...) still calls remove_quietly(copy) and rethrows. A test should check that set_aside, after exhausting its attempts, raises FileExistsError with errno EEXIST and filename equal to base. It should also check that the temporary copy is cleaned up.